The packaging code has its own private routine for making a unique, empty temporary file next to the target. It picks a random hidden name, opens it exclusively, retries on name collisions, and reports a readable error on failure. Other parts of the project need the same "write beside, then rename into place" behaviour. Keeping a copy here means two versions that can drift apart in naming, permissions or error handling. The package builder should use the shared behaviour. Users should still see the same "Can't create the package in the folder …" message when the folder is not writable.

Today `CreateTemporaryBeside` in this file builds a candidate name from the target's filename. The name is cut to 128 characters and gets a random hex suffix and a `.part` ending. The routine tries up to 100 times with `open` and `O_EXCL`, stops early on any error other than `EEXIST`, and throws `PackageError` with the folder and `strerror` of the last errno. That logic is general and belongs in a shared place. I'm assuming a shared `CreateTemporaryBeside` now exists elsewhere and returns a `TemporaryBeside` holding `fd`, `error` and `path`. Because that name now means the shared helper, the local wrapper needs a different name: `CreatePackageTemporary`.

The wrapper stays thin. When `fd` is negative it throws the same `PackageError` text as before. It recomputes the folder from the target's parent path and falls back to "." when the parent is empty, which the shared result probably doesn't carry. Otherwise it closes the descriptor and returns the path string, since `TemporaryFile` and the zip writer work by path, not by descriptor. Reopening by path was already how things worked, because the old code closed its fd as well. `Build` switches to the new wrapper. The `<fcntl.h>` and `<random>` includes become unused here and go away. `<cerrno>` and `<sstream>` may still be used elsewhere in the file, so I leave them.

Edge cases depend on the shared helper keeping the old behaviour: the name truncation for long package names, the 0666 mode under umask, retrying on collisions, and reporting the real errno on other failures. I need to check that it does. A test should do three things. It should build a package into an unwritable folder and expect the "Can't create the package in the folder" message with the OS reason. It should build with a very long target name and confirm the build succeeds. It should check that a finished build leaves no `.part` file behind.